Several C++ sources, including the sandbox-probe code, the bridge message helpers, the menu plugin and the bridge tests, do not match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and a few constructs are hand-aligned. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a format check cannot pass cleanly. Please bring these files into line with the formatter's output. There must be no change in behaviour: the same probe arguments, messages and logic.

The probe file builds the bubblewrap argument vector in `sandbox_probe_command` as a hand-packed, column-aligned brace list. The formatter would not produce that layout. The `ProcessProbe` destructor sits on one line, and the formatter's settings probably do not allow that for out-of-class definitions. The timeout ternary in `join` is wrapped by hand in a way the formatter would redo. The `log::info` call for a slow probe in `sandbox_usable` goes past the line limit. None of this is a bug. It is style drift, probably because these files were edited without the formatter being run, and the other files show the same drift: unsorted includes, over-long concatenations, odd lambda wrapping.

I will run the formatter over the affected files rather than fix each spot by hand. Hand edits would just drift again, and the goal is output that the tool leaves untouched on a second run. So the new layout is whatever the tool produces. For the argv list, it puts each element on its own line instead of bin-packing them. I will accept that even though it takes more lines, because fighting it with clang-format off markers would be noise. Include reordering in the other files is safe only if no header depends on being included first, so I need to check that the reordered headers still compile.

The main risk is changing meaning by accident. The argv order and contents ("--die-with-parent" through "/bin/true") must stay exactly the same, and so must the error strings and the `timed_out_` and `outcome_` assignments. For a check, the existing probe, bridge and menu tests should pass unchanged, and running the formatter in dry-run mode over these files should report nothing. No new test is needed, because a format-only change has no behaviour to pin down beyond what the current tests already cover.